Some inputs need a check that their rule alone cannot express. A taxpayer's number (ИНН) on the generator's parameters form is taken as any text, though it must be 10 or 12 digits or left empty. The report year and a holiday stored as "Д.М" have the same problem. A report editor also needs to change a field's kind after the form's values are laid out. Today, forms each repeat their own label-and-field rows, read-only value fields and path length.

Today an InputKind holds only a name, a FigureRule and a book, and CTypedEdit::Reading passes those to ReadFigure and nothing else. An ИНН is therefore checked only as a text of its length. The kind is also fixed in the constructor, and the input-kind property and the max length are set there. I could add a new FigureKind for each special form, but the store keeps forms such as "Д.М" that the rule does not describe. It is simpler to leave ReadFigure alone and give the kind an optional extra refusal, a function of the text. Reading calls it only when the rule's reading succeeded, and a non-empty answer makes the reading fail with that message. InnInputKind builds that for a text of the place's length and refuses through kalvor::InnRefusal. The generator's year input uses ReportYearRefusal the same way, so the lookup in Figures() there goes away.

SetKind takes over the constructor's work, so the property always follows the current kind. It only sets the max length for a text kind with a positive max, so switching away from a text kind needs a look. ShownValueEdit gives read-only fields a text kind, which keeps the show-time qFatal check quiet. LabelledRow puts the kind's name in a wrapped label before the input, and kPathLength becomes the one limit for paths. Tests should pin that an ИНН of 10 or 12 digits and an empty one are taken, that other texts are refused with InnRefusal's message, and that the extra check never runs when the rule already refused the text.